Machines that wear a paint swap still render in their model's own paint. Objects keep a pair of texture-swap slots, but the renderer never reads them, so a painted tractor looks the same as an unpainted one of the same model. The fix should make each object show its replacement wherever its mesh uses the swapped texture, in every static and skinned pass. Every subset must still be drawn exactly once. When a swap is cleared, or its replacement is no longer loaded, the object should go back to the model's own texture.

Today the swap slots, m_uTextureSwap, sit on the engine object record rather than on DrawVisibility, so the renderer has no view of them. Each pass walks a texture's mesh list. It binds that texture once and adds every entry to m_Batch. Then DrawBatch draws the batch. Skinned meshes likewise bind the texture once, before the first entry. My plan is to move the slots onto DrawVisibility. I will give it a lookup that returns the replacement id, or 0 when there is none. A swap to the same texture also returns 0, so base paint stays in the shared batch.

In the renderer, I will not rebind the texture per entry. That would break up instancing for every object. Instead, each entry that has a replacement gets set aside in a deferred set, m_Swapped, keyed by replacement. After the texture's normal batch is drawn, I draw the set-aside subsets grouped by replacement. Each group binds its replacement once, on top of the states already set for the texture. After that I clear the set.

Edge case: a replacement released since the swap was set resolves to nullptr, so I fall back to the object's own texture. Skinned meshes are drawn per entry anyway, so there I rebind only when the worn texture differs from the one bound last.

A GL scene test should place two tractors, one of them swapped to red paint. It should check that the bonnets differ while the roofs match, that each subset is drawn once, and that clearing the swap restores the model's paint.